The library benchmark carries its own copies of plumbing that the other benchmarks and tests also need. It has a hand-written loader for the built library's exports, an inline generator for synthetic blood-pressure readings, and manual scratch-folder creation and deletion. The copies drift apart over time. The scratch folder is also left behind when the run exits early, for example when the library cannot be loaded. I want this benchmark to use the shared test support for all three, to measure exactly the same study contents as today, and to clean up its folder on every exit path.

Today the file defines a local Library struct. It calls dlopen on QVP_LIBRARY_FILE, resolves OpenQVPFile, GetBP and CloneStudy through dlsym with a memcpy cast, and exposes them as Open, GetBP and Clone. If the handle or any symbol is missing, the pointers stay null, and main checks all three before running anything. StudyWith builds each TBPRec by hand: Sys, Dia and HR vary with i, the time is 08:00 plus 5 minutes per reading, and the date is month 6, year 5, with the day starting at 1. A comment goes on every tenth reading. The scratch folder comes from benchsupport::MakeScratchFolder and is removed by remove_all only on the normal path at the end of main.

The real problem is duplication, plus one cleanup gap. The sibling benchmarks repeat the same reading arithmetic and the same folder handling, and there is shared support under support/ (a library wrapper, a study builder and a temp directory) that they can all use. The gap is the early return 1 after a failed load. It happens after the folder exists, so the folder leaks.

I will replace the local struct with qvptest::QvpLibrary, held in the same function-local static inside Lib(). Its members carry the export names, so call sites become OpenQVPFile and CloneStudy. GetBP probably keeps its name, which leaves the timed loop untouched. The wrapper appears to report load failure by throwing rather than leaving null pointers. So main forces construction inside a try block, catches std::exception, prints the library file together with e.what(), and returns 1. I could have kept a null check, but that would force the wrapper to expose nullable pointers only for this caller. With that change, dlfcn.h and cstring are no longer needed and exception is needed instead.

For the readings I will call testsupport::VariedReading(i, 1, 5). Judging by the other benchmark's use of (i, 15, 15) for 15-minute readings starting on day 15, the arguments are probably the starting day and the minute step. Before relying on it, I still need to confirm that it reproduces the exact Sys/Dia/HR formulas and the 08:00-plus-i-times-step timing, so that results stay comparable with earlier runs. The comment on every tenth reading and SetReadingCount stay as they are.

For the folder, a const testsupport::TempDir constructed at the top of main replaces MakeScratchFolder and the trailing remove_all. Because its lifetime ends when main returns, the failed-load path now cleans up as well. The old empty-path check goes away, so TempDir presumably throws or aborts if it cannot create the directory. One ordering detail needs a look: the static library object outlives main, so it may still hold handles to files in the folder when TempDir removes it. On POSIX that should not block removal, but it is worth checking. The other benchmarks switch to TempDir and the shared reading and config helpers in the same way.

A test should pin down that VariedReading(i, 1, 5) and (i, 15, 15) give exactly the values the old inline code produced across a range of i, including the rollover into the next day. It should also check that the temp directory is gone after scope exit, including on an early return. Finally, the benchmark should still exit with status 1 and a readable message when the library file cannot be loaded.